The zoom only goes up today, from 100 % to 300 %, and Ctrl+- stops at 100 %. That is fine for the classroom projector but does nothing for small screens, where the windows at 100 % do not fit. Zooming out below 100 % should be possible, down to 50 % and no further. A second problem: a large zoom pushes windows against the screen's edges, and going back with Ctrl+0 leaves them piled there. Back at 100 %, every window should return where it stood. The help page should describe both.

Right now setZoom clamps the percent to the ends of ZoomSteps, which runs from 100 to 300. It then calls keepOnScreen on every visible window that setLayoutZoom returns. Adding small-screen steps (50, 67, 75, 90) to the front of ZoomSteps widens that clamp to 50, and zoomIn/zoomOut still stop past either end. The harder part is the way back. keepOnScreen has to shove windows inward at 300 %, so their positions change, and when the zoom drops to 100 % nothing knows where they used to be.

I considered scaling positions back by the zoom ratio, but clamping against the screen edges loses that information. So I'll record positions instead. When setZoom leaves 100 %, I store each layout window's pos in a dynamic property, or an invalid QVariant if the window is hidden. When it returns to exactly 100 %, I move each visible window to its stored point and then still run keepOnScreen. Saving only when leaving 100 % means a trip through 200 and 300 keeps the original spot. A window opened in the meantime has no valid property and stays where it is, as the header comment will say.

Shrinking has a wrinkle. fontFor scales the point size, but below 100 % glyphs snap to pixels and lines no longer fit their lists. That fix is in the font code.

For tests, I'll add wheel-zoom rows that go downward. A delta of -1200 from 100 should land at 50, the bottom. A delta of -480, four notches, should land at 75: 100 to 90 to 75, with the later notches wanted not to overshoot. That last expectation depends on how the existing wheel logic counts notches, so I still need to check it.

A new zoomBackHome test places the tree and sort windows inside the screen, away from its corners. It zooms in with eight presses of Ctrl and +, six steps, to 300 and checks that a window actually moved. Then Ctrl+0 must restore both exact positions. Ctrl+- must step 90, 75, 67, 50, then stay at 50. A final Ctrl+0 must bring the tree home again.